Narration failures are printed to standard error at whatever point they happen and then passed up as a bare line. Because of that, a failure, the billing and what a stopped run kept are not said once, in one place, and tests cannot run a narration without real services or capture what it says. After a run, there is also no way to narrate an input again with different takes and keep the plan and timeline. Takes are looked up per run rather than once per invocation. The pipeline should return full outcomes, report them once at the end, and accept injected services.

Today this header defines `NarrationOutcome`, `NarrationInput` and `CueLayout` itself. Every gate and many helpers report through a `QString* failure` after printing the line. `CostGate::allows` returns false "having said why". `NarrationSession::services` returns nullptr the same way. The session also builds jobs itself through `jobs()` and `job()`. `fetchClips` and `writeReview(TimelineReview)` are exposed as separate steps. As a result the wording of a failure, the cue it names and its billing are spread over many call sites, and each one writes to standard error directly.

I want a failure to travel as a `NarrationOutcome` and be said once, at the end of `narrate`. So `CostGate` becomes `refuses`, which returns an optional outcome: nothing means the run may start. `PassedGate` simply returns nothing for a batch that has already checked its total cost. `services` fills a `NarrationOutcome*` in place of a string. The outcome, input, plan and step types move into their own headers, and this header includes them. Callers that only need an outcome then no longer pull in the whole session. That matters because the paused-cue and take headers need the outcome but should not depend on narration.

The session's constructor gains a `RunContext` and a `ServicesMaker`. The context is probably where the console and similar state live. The maker lets tests give a session services of their own instead of the key, cache and mirror being built internally. I could have made the services a virtual interface set after construction. A factory keeps the lazy "made once, when the first input needs them" behaviour, and it reports its own failure through the same outcome. The session also holds a `TakeChoices` and the typed command for the review page. Mirror records are then listed once per invocation rather than once per run, as the current `fetchTakeRecords` comment says.

The pipeline is now plan, cost gate, fetch, place, sinks, report, review. Job building moves out to the plan, so `jobs`/`job` give way to `planSources()`, which hands the plan the voice names and takes. `narrateWithTakes` reruns an input with explicit `TakeRequests` instead of the run's own --retake and --take. It keeps the plan and placed timeline in a `NarrationPass`, so a narration can be changed again after its run. `writeReviewWithoutTimeline` covers a dry run and --no-padding, where no timeline exists.

Many callers move with this. Everything calling `allows`, `services(QString*)`, `fetchClips` or `writeReview` has to change. The paused-cue code loses its cue index and the input-level helpers, and now works per cue with a lexicon. `openSubtitleFile` and `subtitleInput` take a `Console` and an outcome pointer. `priceInput` gives way to a dry-run plan that uses the local cache only. For a batch's cost check, take lookups must not report unreadable records, because each file reports them when it runs; otherwise they would be said twice.

Tests should pin down the following. A refusing gate yields a failed outcome, recorded once in the report and not printed earlier. A services maker that fails produces its failure through `services`. A stopped run still reports what it kept, and its exit status probably stays 128 plus the signal. The mirror is listed once for several inputs in one session. Running `narrateWithTakes` with a choice fills `pass` with the plan and timeline reflecting that take. A dry run writes its review page without a timeline.